When the feedback service refuses a report but its answer carries no "data", an empty "data", or an action the client does not recognise, the feedback screen treats it as a success. It thanks the user, and the lost report goes unnoticed. Any refusal code should show the refusal message, with its reason when one is known. The text the user typed should stay in place.

Today didFinishedFeedback only sees a refusal through FeedbackParser::parserFeedback. Probably that parser returns nothing unless the answer's "data" names an action it knows. When it returns nothing, the errNo check never runs, and the code falls through to releasing sendGuard_ and hiding the HUD as if the send succeeded. Real refusals often come back bare, for example {"errno":3001} with nothing else. The code has to be read no matter what the rest of the answer holds. So I decode the raw answer with FeedbackParser::decodeAnswer and build a NetResponedInfo from it directly. Then any non-zero errNo goes to didFailedFeedback, using kRefused plus the description when one is known. I am not loosening parserFeedback itself, because other callers probably depend on it rejecting answers with unknown actions.

The screen test should pin down three cases. The first is errno 3001 with no "data". The second is 3001 with an empty object. The third is 3005 with the unknown action "xyz", which should yield "描述为空或者描述超长". These sit beside the existing 503, 3001-with-submit and unknown-code-42 cases, which must still behave as before. I also re-wrap the long 503 entry for line length.